The end-to-end tests that press Escape in the game under Xvfb fail now and then. Under Xvfb a key press sometimes goes astray or lands between frames. The splash-and-title-menu test presses once and waits, so one lost press fails the test. The installed-launcher test has its own ad hoc retry loop. I want every test that drives the game by key presses to stand up to an occasional lost press, handled the same way everywhere. When a press truly never takes effect, or the game dies, the failure message should say so clearly.

Today the test helpers offer a free function, pressKey, which shells out to xdotool with a keydown, a 0.2 second sleep and a keyup, sent to whatever window has focus. GameProcess::window finds the game's window by pid and name and calls windowfocus on it once, because with no window manager nothing else gives it the keyboard. The EndToEnd test presses Escape once and waits for kTitleMenuShows, then presses once more and waits for exit. So any single lost press fails it. The Installed launcher test already works around this by hand. It loops up to 5 times, refocusing the window, calling pressKey and waiting 3 seconds for exit. That is the same idea written inline in one place.

I'll pull that retry into one helper, pressUntil, that takes the game, the key, a predicate for the awaited effect and a description of it. The loop does four things in order: it returns success as soon as the predicate holds, fails if the game exited, fails after kMostPresses (5) presses, and otherwise presses and waits up to kPatienceSeconds for the effect or an exit. I make the patience 4 seconds, long enough that on a loaded machine we repeat only truly lost presses. Repeating a press that was merely slow would skip past a state, for example an extra Escape on the title menu would quit. The failure messages name the key, the press count and what was awaited, and when the game ended they add the wait status and stderr.

Focus moves out of window() and into a new GameProcess::press, which refocuses with windowfocus --sync right before every keydown in the same xdotool call. Then a refocus happens right before every press, rather than on every window lookup. window() should now only locate the window. The hold time stays at 0.2 seconds, now a named constant with its reason noted: several frames should see the key, but the X server should not start auto-repeat. A caller can pass its own KeySender; otherwise game.press is used. The KeySender type, and press and exited on GameProcess, belong in the header, which still needs checking. The title-menu colour test becomes a std::string built by redAndGreen, so other screens can reuse the same red-and-green probe.

Both tests switch to pressUntil. For quitting they await game.exited(), which ends the loop through the success branch because the predicate is checked first. They still check exit status 0 and empty stderr. Nothing else that still calls pressKey should remain, and that needs a grep.